The window is gaining a metronome click, with a toggle button and its own volume slider. Keyboard users must still be able to reach every control with Tab. The focus-traversal test should check that both new click controls get focus, just like the existing transport, stretch, stem and export controls.

The test TabReachesEveryControlAndAFocusedSliderKeepsItsArrows presses Tab from the focused widget in a loop. It records each focused widget's objectName in a set. It then expects every name in a fixed list, openButton through exportAllButton, to appear exactly once. The list has no entry for the click controls, so the test would pass even if clickButton or clickVolumeSlider were unfocusable or missing from the tab order.

I'm adding "clickButton" and "clickVolumeSlider" to that list rather than writing a separate test. The existing loop already covers the whole focus chain, and one list keeps the intent clear. Each new name has to be reached exactly once, which means the widgets need those exact object names and a focus policy that accepts Tab. I still need to check the window code for that. The list grows too long for its current wrapping, so it gets reflowed. The volumeSlider arrow-key check after the loop stays as it is.